In the course menu dialog, a screen reader gives the teacher little to go on. The three list headers over the courseware, main menu and sub-menu lists read alike, so the teacher hears the same prompt three times and can't tell which list each one belongs to. Unit entries are padded with blanks so they line up on screen, and the reader speaks that padding. Button captions that look fine on screen are spoken oddly. The teacher should hear each header with its list's name, each unit without filler, and each button in its spoken form.

Right now the `button` helper in this dialog sets an object name, a caption, geometry and no auto-default, and nothing more. A screen reader falls back to the raw caption text, which may hold full-width or half-width forms and spacing that only exist for the layout. A `spokenText` helper is already used elsewhere in the project to turn a caption into something speakable. I'll call it in `button`, but only set an accessible name when the spoken form differs from the caption. That keeps the default behaviour for plain captions and avoids pinning a stale name on buttons whose text never needed help.

The headers `pnlLesson` and `pnlSection` are made by `header` and probably show the shared `kChoose` prompt, so they look the same to assistive tech. I'll prefix each accessible name with the list it heads, "コースウェア：" and "主メニュー：", matching the names already given to the lists through `namedList`. `pnlUnit` is harder because its text changes: `paintUnitHeader` switches between `kChoose` and "類題が選択されています" depending on `MenuRuidaiSelected`. A fixed name set at construction would go stale. So I'll set "副メニュー：" plus the current text inside `paintUnitHeader`, right after `setText`, so the two never drift apart.

In `refreshUnitList`, items are currently added with `addItem` from `UnitItemText`, whose blanks align the columns. I don't want to change the visible text, so I'll build each `QListWidgetItem` explicitly and give it `Qt::AccessibleTextRole` set to the simplified text. That collapses runs of whitespace and trims the ends. The `QSignalBlocker` and `setCurrentRow(m.unit)` stay as they are. The other dialogs get the same treatment separately, with header prefixes and `spokenText` on their buttons, so the naming stays consistent across the app.

A test should check the following. The two static headers carry their prefixed names. After toggling a ruidai selection, `pnlUnit`'s accessible name follows its text. A unit item's accessible text has no doubled or edge spaces while its display text is unchanged. And a button whose caption is already speakable gets no explicit accessible name.